On Linux, the dial-up entry list counts every NetworkManager profile whose file it cannot read. Those files belong to the administrator, so for an ordinary user every Wi-Fi and Ethernet profile shows up as a dial-up connection, listed under its file name. The count and names a program sees depend on who runs it, and are mostly wrong. Only profiles that really are dial-up-like should be listed. The list should come from NetworkManager itself when it is running, with the profile files as the fallback, and it should have a stable order. The ppp peers should still follow the profiles.

Today EnumEntries walks the system-connections folders under /etc, /run and /usr/lib. The first copy of a file name wins. For each .nmconnection file, ReadProfile looks for id and type in the [connection] section. If ReadSmallFile fails, ReadProfile returns true, which means "counts", and the name stays the one taken from the file name. That rule already noted that the files are the administrator's. In practice they are root-only, so a normal user gets every profile, home Wi-Fi included, as a dial-up entry. Only root sees the real answer.

I want two changes. First, ReadProfile should return the type string, empty when the file cannot be read, so the caller decides with IsDialUpType. An unknown type then does not count, because it is most likely Wi-Fi or Ethernet. Second, NetworkManager already knows every profile's id and type whatever the caller's rights, so I ask it first. I do this through a profile source injected into PosixDialUp, so tests can fake the answer instead of needing a live bus.

When the source answers, its list replaces the files entirely. Mixing the two would double-count profiles. The source has no fixed order, so I stable-sort by id to make the list reproducible, and I convert names with FromAnsi. When there is no source, or it reports failure, the existing folder walk moves into ReadProfileFiles. That keeps the shadowing by file name and whatever support flag the walk already computes. The ppp peers part stays after either branch. Edge cases: a type key outside [connection], such as one under [gsm], must not count. A profile with no id still falls back to its file name. The constructor now takes the source, so every caller of PosixDialUp probably needs a look, along with whatever builds the real NetworkManager client.

Tests should check several things. An unreadable gsm profile is skipped when run as an ordinary user, while a readable one is listed with result 0. This needs a helper that drops privileges, since root reads everything. When the source answers, a profile that exists only as a file is ignored, the answer is sorted by id, and ppp peers still come after it. A profile whose type sits only in a later section is not counted. The default test source reports NetworkManager as not running, so the existing file-based cases keep working.